The XLS export through LibreOffice needs tests, and they need a small built one-page report. Today the only such report lives inside the mail-sending tests and cannot be reused. The mail tests and the new spreadsheet tests should share one sample report, so both exercise the same data and stay in step.

The mail tests define a BuiltReport locally in an anonymous namespace. It is a TlvxReport with one A4 page named Page1, a TlvxReportTitle band 40 high holding a memo with "Carnê de pagamento", report options named "Carnê", and an IniFile inside its own QTemporaryDir. The new XLS office tests need exactly this report to prepare and then export into a folder under that same temporary directory. Copying the struct into a second test file would let the two drift apart. Instead I move it into the shared export fixture header, next to Pages, inside the exportfixture namespace. The mail tests then include that header and bring the name in with a using-declaration.

Because the constructor calls Report.ReportOptions()->SetName, the fixture header now has to include the report options header itself. Without that, the struct only compiles in files that happen to include it first. The struct's members stay in the same order: Dir comes before Report, so Dir is built first. That keeps the IniFile path valid, and on destruction the report goes away before its folder is removed. The mail tests should behave as before. The new XLS tests should pin down that a failed or empty conversion fails the export with its reason.